The unsaved-changes tests treat the closing buttons of several screens as if they had to ask before leaving. Those buttons are Alumnos' and FrmDocentes' "BtonCerrar" (both Nuevo and Modificar) and Alarma's "cmdAceptar" during a new alarm. By design, these buttons drop the pending edits, just as "Cancelar" does on other screens. The cases should describe the screens as they are meant to behave: closing through that button leaves without a question and saves nothing. The other ways of closing should keep their current expectations. Then a failure points to a real regression, not to a wrong expectation.

Each entry in the list returned by casos() names a screen, its closing button, a way to start an edit, what gets typed, how the question names the changes, and a query to check what was saved. The botonDescarta flag marks the entries whose button discards the edits, and its comment limits that to a "Cancelar" that does so "as its name says". Familia's "Cancela" already carries the flag. Alumnos, FrmDocentes and Alarma set it to false, so the test expects their buttons to ask before closing and to save on Yes.

That expectation is the problem. These buttons close the screen and throw away what was typed, with no question. That is how the screens are meant to work, not a missing guard. The same situation is now being recognised for the Listados checklist, whose "Cerrar" gets excused from the question in the grid tests. I could add a separate flag for "closes without asking" or keep a list of exempt screen names. But the flag's meaning already covers this: the button drops the changes by design. So I set botonDescarta to true for the five entries and widen its comment to say that the button may be a "Cancelar" or a file's "Cerrar". That keeps one notion of "this button discards" instead of two flags that would have to agree.

The button names differ. Alarma closes through "cmdAceptar", yet it is flagged because of what the button does, not what it is called. The flag is per entry, so the New and Modify variants of Alumnos and FrmDocentes each need it; missing one would leave a stale expectation. The test body that reads botonDescarta probably checks that no question appears and that the query result is unchanged when the button is used. It probably still exercises the other closing paths with the question. I should confirm this before relying on it, in case the body only handles the Cancelar wording.

What the tests should pin down: for each flagged entry, closing by its button shows no message, and the saved list ("BRAVO Ana", "LÓPEZ Juan" and so on) stays as it was. Closing by the other paths should still ask and still save on Yes, so the flag does not hide a real missing prompt.